When a sample is imported, the feature cache records a size and modification time for it. Today those come from whatever file sits at the path afterwards, not from the file that was actually opened and decoded. If another file is renamed over the path during the import, the cache ends up describing the wrong file. The recorded size and time should belong to the file that was read.

Right now openRegular opens the path non-blocking and checks that it is a regular file. It then reports only st_size, and RegularFileInputStream keeps only the descriptor and that size. The import service looks up the modification time separately, through juce::File::getLastModificationTime. It also takes the size from file.getSize. Both go back to the path, so they can see a different file than the descriptor holds. The fix is to take the time from the same stat that already gives the size. I pass it out through an optional pointer so that other callers, probably isRegularFile, stay as they are. The stream then keeps it next to a copy of the opened size, because the size member may change while the stream reads.

The cache compares against what juce::File reports, which is whole seconds. So I store st_mtime * 1000 and drop st_mtim's nanoseconds. If I kept them, existing cache records would stop matching. The stream needs accessors for both values. openAudioFile has to keep the stream alive and copy the values out, and modificationNanos has to take milliseconds. A test should open a file, rename another file over its path, and then check that the size and time seen through the stream are still those of the first file, in whole-second resolution.